Build and settings code outside the shell reaches straight into the shell's internal state and pulls in several shell headers to read the frame window, the document list, the primary module and the product name, and to show keyword help. Each caller repeats this code and depends on how the shell lays out its data. These callers should instead go through a small set of shell services, with the same behaviour as today.

Right now the build module reads shell().PrimaryModule and shell().productShortName directly. The primary-source dialog iterates shell().DocumentList. The options sheet reads shell().frame and repeats the two-step WinHelpA sequence: HELP_CONTENTS followed by HELP_KEY with a keyword. To support that, these files include shell_state_win.h, document_win.h and file_commands_win.h. I want the shell services file to offer narrow accessors instead: showHelpKeyword(owner, keyword), productShortName(), primaryModule() and setPrimaryModule(), and forEachEditor(visit). Callers then include shell_services_win.h instead of the shell state headers.

forEachEditor copies DocumentList before it walks it, because a visit may open or close documents and would otherwise invalidate the iteration. It also skips documents where editOf returns null. That differs slightly from the old primary-source loop, which listed every document. Probably every listed document has an edit control, but I should check.

I also need an owner-taking messageBox so that dialogs can parent their boxes. A null owner falls back to the frame, and the existing overload forwards with nullptr so its behaviour is unchanged.

Tests should pin down three things. The primary-module round trip must work. forEachEditor must survive a document being closed mid-visit. messageBox with a null owner must still parent to the frame.